Opening a volume whose declared dimensions are very large can slip past the memory check. The byte count is multiplied in a type that can overflow, so the check may then accept a volume it should refuse. Such a volume should always be refused with the usual message about needing more than the memory budget, and the megabyte figures in that message should be correct.

readVoxelVolume works out the voxel bytes as columns * rows * slices * 2 and stores the result in a std::int64_t. The multiplication, though, happens in the type of the dims, probably 32-bit ints, and only the finished product is widened. Large dimensions overflow, which is undefined behaviour. In practice the value wraps and can come out small or negative, so the `bytes > memoryBudget()` test passes and we go on to allocate. Doing the multiplication in int64 is not enough either: three 32-bit sizes times two can go past 2^63. I do the product in double instead. A double cannot overflow here, and any rounding sits far above any real budget, so the comparison against the budget, also taken as a double, still gives the right answer.

megabytes then takes a double. Its shift-and-round trick turns into a ceil of bytes / 2^20, printed with snprintf as "%.0f MB", because std::to_string of a huge double would print decimals. The message text otherwise stays the same. Elsewhere, the plane pane's QImage for a large grid can still fail to allocate, so picture() should return early on a null image rather than write into it. Tests should check that extreme dims (for example near the 32-bit maximum on every axis) are refused with the budget message and a sensible MB figure, and that a volume just under the budget is still accepted.